At the door station, the ENTRADA/SALIDA banner can be wrong. A repeated read still shows the banner left over from the read before it. A long name that was sized to fit can wrap once the banner appears beside it. When a movement cannot be stored, for example because the disk is full, the banner should not stay up either. Nothing on screen should suggest that a person was let in, or which way they went, when that did not happen.

Right now AvisoPuerta puts lblDireccion into the name's layout just before the name label. The label starts hidden, and a timer hides it again after MovimientoGuardado shows it. A hidden widget gives its space back to the layout by default. So the name line is wider while the banner is off, and a name whose font is probably measured against that width can wrap, or overflow its two lines, once the banner shows. Setting retainSizeWhenHidden on the label's size policy keeps the width the same in both states.

LecturaRepetida replaces the name text with the repeated-read message, but it never touches the banner, so the previous read's direction stays visible. I am adding a public Ocultar that stops TmrDireccion and hides the label, and LecturaRepetida calls it first. The capture code needs the same call when saving a movement throws: it blanks the name and the image, calls Ocultar, and reports the reason. Ocultar has to be public for that reason. Stopping the timer keeps a pending timeout from doing anything stale later.

The tests should pin down three things. A long name measured with word wrap fits inside the label's contentsRect and does not overlap the banner. A repeated read leaves the banner hidden. A full disk leaves the banner hidden, and pressing Enter again stores the movement once there is room.